The synthesis tests do not yet make sure the vectorised passes are checked where they run in full. That means planes wider than a batch of columns and wider than a vector, planes only a sample or two wide, and rows whose width leaves an odd tail. If one of these paths drifts from the plain reference, even by one bit, nothing catches it. I want a test that covers widths from a single sample up to several hundred, including very short planes, any rectangle (a strip's edges among them), and every level. The synthesised result must equal the whole-image reference bit for bit.

The existing test, RectanglesMatchTheWholeImageBitForBitAndDoublePrecisionClosely, already compares synthesised rectangles with the whole-image inverse and records a worst share of the error bound. Its plane sizes are probably chosen for the rectangle logic and not for the vector code. So the wide-batch paths, the scalar tails left after a vector's worth of columns, and the one-sample degenerate rows may never run in full there. I will add a separate test rather than widen that one, because this one asks a narrower question: exact bits only, no double-precision tolerance.

The test, WideAndNarrowPlanesMatchTheWholeImageBitForBit, uses a fixed mt19937 seed so any failure reproduces. It runs 24 rounds. The first eight take fixed widths 1, 2, 3, 5, 131, 257, 300 and 517, to hit odd and just-past-boundary sizes for certain. The other rounds draw a width up to 600. Every third round keeps the height between 1 and 3, so the vertical pass also sees very short columns. Each round picks 1 to 4 levels and a target level. Every fourth round shifts that level down by one, so it can go negative. The reference inverseImage then gets its first count clamped at zero and the negated level as its second, and I want that case covered too.

In each round, the first of three rectangles is the whole plane. The other two are random, with x0 ≤ x1 and y0 ≤ y1 inside whole.width and whole.height, so a random edge can fall on a strip boundary. Every sample of the tree's rows is compared with the reference as the bit pattern of a float, using std::bit_cast after a cast to float. The failure message names the width, height, level count, level and coordinate, so a mismatch points straight to the path that drifted.